When a key's value is read from the parsed text file, callers get the value but cannot tell which line of the file it came from. Error messages about a bad value therefore cannot point the user to the offending line. I want the reader to report the line (counting from 1) of the last value it found, and to say clearly when the key was absent.

LitValeur finds a value in two ways. The fast path checks whether the line after curseur_ is a value for the wanted key, then steps curseur_ onto that value line. The slow path searches the exact section with TrouveCle and then sets curseur_ to the index it found. In both cases the line index is known for a moment, but only the text is kept in derniereVal_, so the position is lost. I will keep it in a new member, ligneVal_, set alongside derniereVal_ and exposed next to DerniereValeur.

The internal index starts at 0, so I store index + 1 for human-readable numbering. I use 0 to mean not found, set right where derniereVal_ falls back to defaut, so a missing key never leaves the line from an earlier read behind. Reading curseur_ afterwards would not work as a replacement, because curseur_ is not moved when the key is missing. Tests should check that a fast-path hit, a section-search hit and a missing key give the right line numbers.